The program looks up each target value's first position among the initial values through an ordered map built while reading input. That costs one tree node allocation per distinct value and a pointer-chasing search for every target, which is slow and memory-heavy for inputs of up to about 100,000 items. I want the same lookups done more cheaply, with identical behaviour: the same moves in the same order, the same refusal when a target value never appears as an initial value, and still the first position for a value that repeats.

Today `main` fills `where`, a `std::map<int, int>`, while reading the initial values. It calls `emplace` with the index `i`, so the first occurrence wins. `collectMoves` then sorts `a` by ((initial, target), position). For each record it finds the target value in the map, returns false if the value is missing, and otherwise records a move from the map's position whenever initial and target differ. The cost is one heap node per distinct value plus a tree walk per query.

Once `a` is sorted, every initial value's records sit next to each other and in key order. So I can build the map as a flat sorted vector of (value, first position) in one pass over `a` and drop the insertion in `main`. There is one catch. Inside a group, records are ordered by target value before position, so the group's first record is not necessarily the lowest position. I have to keep the minimum position across the group rather than the first one seen. Reserving `n` up front for `where` and `ans` avoids regrowth.

For the lookup I could call `std::lower_bound`. I would rather write a small search that halves the range with a conditional select, because which half holds the value is unpredictable and a branch would often mispredict. It narrows to one candidate, then steps forward by one if that key is still below the value. That step can land one past the end, so I must check for the end before comparing the key, and return -1 when the key differs. An empty `where` has to return -1 straight away, because the step after the loop reads a key and assumes at least one element. Checking the first element with `k == 0` covers the start of the grouping pass.

Tests should cover these cases. First, a repeated initial value whose records sort with a later position first, which checks that the move source is still the smallest index. Second, a target value absent from the initial values, which must still refuse. Third, targets that fall below the smallest key, above the largest, and between keys. Finally, n = 1 and an all-equal input, whose output should match the map version exactly.